The FLAC frame-header CRC-8 is implemented twice: once privately in the length scanner, and again in the test fixtures that build synthetic frame headers. If either copy drifts, the tests could pass against headers the scanner would reject, or the other way round. Have the scanner and the fixtures share one CRC-8, so the tests check the same checksum the engine uses.

Today the length scanner has a file-local crc8 inside an anonymous namespace, and parseFrameHeader compares a header's trailing byte against it. The fixtures declare and define their own flacCrc8 in evenset::fixtures, and headerWith uses it to stamp the final byte on headers it builds. The two loops are identical now (polynomial 0x07, initial value 0, most significant bit first), but nothing keeps them that way. I'll lift the scanner's version out of the anonymous namespace as flacHeaderCrc8, declare it in engine/FlacLengthScan.h, and have both parseFrameHeader and the fixture's headerWith call it. I'll then delete flacCrc8 from the fixtures header and source.

The alternative would be to move the fixture copy into the engine, but the engine owns the format logic and tests should depend on it, not the reverse. flacCrc16 stays in the fixtures, because as far as I know the scanner doesn't verify frame CRC-16. Its comment needs updating now that CRC-8 is gone. Any other callers of flacCrc8 need a look. A small test pinning flacHeaderCrc8 against a known header byte sequence would catch an accidental change in the algorithm.